Validating the run directory gives misleading answers. When the status lookup fails for a reason other than a missing path, such as a permission problem, it is reported as "does not exist". An overly long directory name is also not caught up front. The user should get an accurate explanation of why the directory cannot be used.

CheckRunDirectory currently calls std::filesystem::status with an error_code. It then treats anything for which exists(status) is false as "does not exist". That lumps genuinely missing paths together with lookup failures like access denied, and the actual ec is never reported. I'll only say "does not exist" when the type is file_type::not_found. Any other non-empty ec gets a "cannot be used" message that includes ec.message(). The directory check stays after both of those. I'm checking not_found before ec on purpose, because status probably sets ec for a missing path as well, and that case should keep its clearer message.

Before touching the filesystem, I also want to reject names that are too long, reusing RunDirectoryTooLong from run/RunFiles.h so the limit matches what the run files code expects. I pass directory.size() as the length. I should double-check that helper's signature and what text it returns, since it gets appended to "the run directory is ". Tests should cover a missing path, an inaccessible path whose message includes the system error, an over-long name, and a regular file.